The Remez settings dialog for file filtering runs its own validate-then-design sequence: it checks the band table, then the tap count, then runs the design and reports non-convergence. Other entry points, such as the new file-filter commands, need the same behaviour. Copies like this drift apart. The dialog should keep its current messages and focus handling, but reuse the shared check-and-design logic.

Right now Apply() validates the band table with ValidateRemezBands (which also corrects the outer edges), and on failure focuses the offending band field. It then checks TapCount() against kRemezFileMaxTaps and selects the taps edit. Finally it calls DesignRemez, and if that returns something other than 1 it shows kRemezNoConvergence. The file-filter path in RemezBiquadFileFilter needs exactly this sequence, so I'd rather have one CheckAndDesignRemez that takes the UI, the table by reference, taps, fs and the output vector, and reports which check failed through a RemezCheck out-parameter. The dialog then only decides where to put focus.

The table must still be written back with SetTable right after the call, whatever the result, so that corrected edges show even when something fails. Focus goes to m_tapsEdit when failed.field is RemezField::Taps and to FocusField otherwise. One edge case is non-convergence, where no field is at fault. I need to check what field and band the helper leaves in failed for that case, and how FocusField handles them. A test should cover each failure kind: bad band, too many taps, and a good design returning true with the taps filled.